Every cached static-file lookup currently re-checks the file cache's change watch on its own, so a poll pass that receives many requests checks the watch once per request. The watch should be checked once per pass and cover every request received before that check. A change that lands after a request was received must still be picked up by the next request.

Today FileCache::Find clears the cache whenever the root fd differs or m_watch.Changed() reports something. DispatchPath calls it for each request that is not a PUT or DELETE, when the root folder is valid and the path is unchanged by normalisation, so under load the watch is queried repeatedly within a single poll pass. My plan is to have the poll loop first read every connection that is waiting for a request head, then read the watch once if anything arrived and the cache holds entries, and only then serve. For that, each connection records the cache's read counter at the moment its last input bytes came in. Find receives that number and skips its own check when a read happened after it. A request received before the most recent read may be served an entry that was cached before a later change. The test accepts this, and the reading after the next receive still drops the entry.

In the connection header I add ReceiveReady, which reads the socket only in ReadHead state, and a m_receivedAt stamp that ReceiveInput sets. Serve must then stop marking m_clientMayHaveInput for ReadHead connections, since that readiness was already consumed. Find keeps a fallback: when the cache is not empty and no read has happened since the request arrived, it reads the watch itself. On a miss it also checks Changed before filling the cache, so a stale report cannot spoil a new entry. The test should pin three things. The entry found before a change survives a read that came after the request was received. The next receive-and-read returns new content. A lookup with no read since its receive refreshes on its own.